The writer and reader for input recordings are private to the device source that plays and records games. The only way to exercise the record layout, tick runs, records split at the flush size and the replay-side checks is to start a real game and compare screenshots, which is slow and hard to diagnose. The reader is also tied to loading from a path. I want the writer and reader to sit beside the rest of the recording format code, with the reader parsing bytes already in memory, so that round trips and damaged files can be tested directly.

Today the device file defines RecordWriter and RecordReader inline, as file-local classes. The writer takes a FILE*, writes the encoded header and flushes it. It collects equal clock readings into a run that it emits as a zigzag delta plus a count. It writes one length-prefixed record per frame, and sets the continued bit when a frame's buffer reaches kRecordFlushSize. The reader's Load opens the path through ReadWhole, decodes the header and walks the records, refusing with "is cut short" or "is damaged at byte N". Because all of this is buried in the device file, the format header only describes half of the format.

I am moving both classes into the format module. Their declarations go in the header, which now needs cstdio for FILE, and their bodies go in the format source. The writer's logic moves unchanged. For the reader, I am replacing Load(path) with Parse(bytes, why). File access then stays with the caller, which can still call ReadWhole and hand over the vector, and a test can feed bytes straight from a writer. Parse first resets *this, so a reused reader carries nothing over from an earlier parse. The format source also needs its own small Refuse helper. The device file keeps its copy for whatever still refuses there, and its callers need a look to switch from Load to ReadWhole plus Parse.

The edge cases worth keeping in mind are these. A tick run stops counting at UINT32_MAX and starts a fresh one. A tick run or a sample can push the buffer over the flush size in the middle of a frame, which writes a continued record. Close writes a partial frame only when it holds bytes. Open closes the file and returns false when the header cannot be written or flushed. On the reader side, a length above kMaxRecordSize counts as damage, while a length running past the end of the bytes counts as cut short.

Tests should write frames through a RecordWriter into a temporary file, read the bytes back and Parse them. They should check that Start, FrameCount, each frame's Ticks and Take values, and RanOut all match. A frame large enough to split across continued records should still come back as one frame. Truncated input should give "is cut short", and a corrupted sample should report its exact byte offset. Finally, EndFrame should return false past the last frame.